When the preview pane is larger than its start size, the cloaking distance scale goes wrong. The ship pictures, the zoom bar and its label stay pinned to the top-left corner. Hit-testing and drags also assume the scene starts at the pane's corner. The backdrop should sit as a 256 x 256 square centred in the pane, and the ships, zoom bar and label should sit on it. Dragging a ship should still give the right distance at any pane size. This matters because the window can be resized, and the cloaking editor should stay usable and correct when it is.

Right now CloakingScale moves its ships with ship->move(x, ship->y()), taking x straight from ClampDragX(paneX) or from ShipPosition and the change rules. So a scene x is the same as a pane x. The pane draws the fixed backdrop from its top-left pixel, so the two agree only while the pane is exactly 256 square. Once PreviewPane draws the fixed picture from the centred 256 x 256 square, the ships, zoom bar and label need the same offset. A drag at paneX also has to be turned into a scene x before clamping to 0..232. Otherwise DragText gets an x that is off by the offset.

I will keep an origin_ point, the scene's top-left in the pane. CentreScene works it out with the same formula the pane uses, max(0, (size - 256) / 2) on each axis. It moves the four widgets by the difference from the old origin, so their lanes and whatever relative layout they had are kept. Shifting by a delta avoids recomputing every widget's home position. I call it from the constructor and when the pane sends a Resize event through the existing eventFilter. The filter must still pass that event on. All other ship moves go through MoveShip, which adds origin_.x(). DragShip subtracts origin_.x() before clamping. While here, I split the body of Scan into Show, which takes a CloakingScan that has already been read. Then the display half can be driven without reading a file. Scan still reads first, so a failed read changes nothing.

Edge cases: a pane smaller than 256 clamps the origin to 0. Repeated resizes must not pile up drift, which the delta approach handles. Tests should check that at a larger pane size a ship sits at origin plus its scene x, and that a drag at a pane x maps to the clamped scene x and the matching box text. They should also check that resizing keeps the ships over the backdrop.